Tests refer to tools by fixed enum values like MainToolbar::OptionsButton, MainToolbar::CalendarButton, TrayMenu::Calendar and TrayMenu::Options. Buttons and tray entries are meant to be numbered by the tool registry as tools register. Tests should look up a program tool's button and tray index by its id, so they follow the registry's numbering instead of hard-coded constants.

This header already offers registerProgramTools, which fills a ToolRegistry with the program's own tool list, and tests build their registries that way. What it lacks is a way to ask which button or tray index a given tool ends up with. So tests still use the old enum constants, and those only stay right as long as the registry's numbering happens to match them. Options excluded itself using MainToolbar::OptionsButton too. That exclusion now moves to OptionsTool, which removes buttonOf("Options") from the list it passes in.

I'll keep one static registry filled through registerProgramTools, so its numbering is the same as the program's, and add thin toolButton and trayIndex helpers keyed by id. They call buttonOf and trayIndexOf. With no pages passed, only the numbering is used, which should be fine. The Options, main window and calendar tests switch to these helpers. The options test should check that every tool except Options is kept, in registry order.